A run can go ahead unseen on the virtual sink and then switch the sound mode to the audio device. Today the sound mode is fixed at MIDASinit, so a song playing on the virtual sink can never move to the device. The song should continue on the device from the frame it had reached, without jumping back to the start. It should keep going silently if the device cannot open.

Today the device state records only songStartFrame, the device frame that carries the song's first frame. AudibleSongFrame returns -1 while nothing has been delivered. Otherwise it returns the audible device frame minus songStartFrame. That holds only for a song that starts at frame 0 on the device. If a song has already rendered thousands of frames on the virtual sink and then moves to the device, the position would fall back to zero. The row reported by MIDASgetPlayStatus would go backwards. So MarkSongStartOnDevice needs to learn which song frame the next delivered frame carries, and AudibleSongFrame must add it as an offset. MIDASplayModule passes 0. The hand-over passes the player's RenderedFrames.

Before the first handed-over frame is audible, the difference is negative. I clamp it to -1, so the reported frame stays at the one just before the start, never earlier. For a fresh song that keeps the documented -1 before the first frame is heard. This also lets me drop the deliveredFrames == 0 early return, because the clamp covers it. The header comment needs updating too.

The hand-over itself probably belongs in the MIDAS layer, at the next play status. A test should check that after switching modes the reported row never drops below the row the virtual sink reached. It should also check that the row advances no faster than real time.